When a CF card write fails, the message shown to the user is only the generic card-write caption. The specific reason, such as the target not being a FAT16 volume that can hold the show, or a flush that could not finish, never reaches them. The user should see the caption with the actual cause on the line below it, so they know what to fix.

Today the card tests expect `show.messages.lastText` to equal `app::kCardWriteError` exactly. The command already knows the cause, since `cmd.LastError()` carries text like "Cannot finish writing to the card" or the per-target reason `c.why`. That cause is not passed on to the user-facing message. So the message the user sees should become the caption, a newline, then the cause. I would rather keep the caption as a fixed prefix than replace it with the raw error. Callers and tests can then still recognise a card-write failure by its start, and the cause adds detail without changing what the caption is. The code that reports the error still needs a look to confirm where the caption and `LastError()` get joined.

The tests need to pin down two things. First, `lastText` starts with `kCardWriteError` followed by "\n", which I check with `rfind(..., 0) == 0`. Second, for the rejected targets, `lastText` contains `c.why`. For the failed flush I only need the prefix check, because the flush cause is already asserted on `LastError()`. The existing assertions stay as they are: WriteToCard returns false, a regular target file keeps its bytes, and the card header is cleared.